Several codec and editor tests check failures with a hand-written try block, a FAIL() or ADD_FAILURE() when nothing is thrown, and a catch that compares the error's field and sometimes its message. The pattern is repeated and verbose. When the call does not throw, FAIL() also ends the test early, so the later checks on the editor state never run. I want these checks written as one readable assertion about the thrown error's type, field and message. I also want the player editor test file trimmed of two tests that do not belong there.

In the player editor test, `AFailedLoadShowsAMixAndRefusesToSave` loads slot 0 and then loads slot 1 inside a try block. If that second load does not throw, the test hits FAIL(), which returns from the test body. The checks that follow (the name "Bad", face 7, commentary "5", the refused saves and the unchanged file bytes) are then skipped, and those are the point of the test. If an exception of a different type escapes, the test errors out instead of reporting a clear mismatch. The statistics, identity, roles and ratings tests repeat the same try/catch shape, sometimes also comparing `what()` with EXPECT_STREQ or a substring search.

I'll add a small shared header of test matchers: one that checks a codec error's `field()` and one that checks its message. Each failure check then becomes a single EXPECT_THAT on a lambda with `testing::Throws<ShowError>` or `Throws<StoreError>`, combined with AllOf where both field and message matter. For substring checks on the message, I'll use `testing::Property(&std::exception::what, HasSubstr(...))` directly. I prefer this to a custom EXPECT_THROW-like macro or a helper that returns the caught error. Matchers compose, print a readable description on mismatch, report a missing or wrong exception type themselves, and accept streamed context such as `<< text` in the commentary loop. Because EXPECT_THAT is non-fatal, the state checks after each call always run.

Some things need care. `Throws` comes from gmock, so the test target has to link gmock, and the gmock version needs to be checked to confirm it provides `Throws`. The lambdas capture by reference and mutate `state`, `r` or the editor, which is the intended behaviour. The identity test's message choice, which depends on whether the text is "1016", moves inside the matcher unchanged. In the same pass I'll simplify `appearance()` to use `test::recordWith`, which means including the roster maker header there.

`ExampleRoadOffSpinToChinaman` and `ComplementAndFractionFormsAreRewrittenOnceThenStay` exercise bowling-style bytes and statistics rewriting more than the editor itself. I intend to take them out of this file. Before doing so, I need to confirm their assertions are covered elsewhere, probably closer to the codecs they test, and check whether the generator's `playerWithOddTestFigures` still has other users.

The rewritten tests should pin down the same facts as before. For the player editor, a failed load names the "nation" field, leaves a mix of new and old values, and refuses to save. For statistics, "statistics.Test.notOuts" fails with "Overflow". For ratings, "ratings.bowling.Bowl to LHand" fails with "Invalid property value". For roles, the failing field is "roles.fieldingPosition2". The store-error rows should name their field and include their limit. Each should now also fail visibly, without skipping the later checks, if no exception is thrown.